The player code picks its behaviour by comparing the game state against bare numbers (13, 14 and 15) for the top-down, side-on and chase/rail play views. Nothing in the code says which number means which view, so movement, clamping, banking, reticle visibility and helper station naming are hard to read and easy to break if the state numbering ever moves. I want these checks to refer to the play views by name, shared with the rest of the game's state handling, with no change in behaviour.

Right now the player code reads the current state as an int and compares it to literals. In UpdateMovement, 15 switches on the self-centring pull toward the middle of the screen and the slower 4.0 horizontal scale instead of 12.0. ClampToView maps 13, 14 and 15 to kTopBox, kSideBox and kChaseBox and returns early for anything else. In state 15 it also copies the clamped offsets into the camera yaw and pitch sources. UpdateTransform shows the reticle only when the player is alive and in 15, and yaws the model only in 15. HelperStationName, in the other player source, builds "HelperTop", "HelperSide" or "HelperRail" from the same three numbers.

The cause is plain: the meaning of these states lives only in comments and in the names of the boxes and helper prefixes. The game state header is the natural home for named view states, so I include app/game_state.h in both player sources and compare against kTopView, kSideView and kRailView. I use those rather than inventing player-local constants like kChaseView. A second set of names could drift from the real state values, and the helper prefix "HelperRail" already uses the rail name, even though the comments and kChaseBox say "chase". The one thing I must confirm is that these names hold exactly 13, 14 and 15. If not, every branch here quietly changes meaning.

Both files change together so that HelperStationName and the view code agree on the same names. While touching ClampToView I reflow the nested ternary one case per line so it reads like a table. The early return for states outside the three views must stay exactly as it is, because outside play the offsets and camera sources are meant to be left alone. Other comparisons against raw view numbers, including the pitch check in the banking code, still need a search across the project.

Since behaviour should not move, tests should pin it down per state. For the top, side and rail states, offsets clamp to the matching box. In rail state the camera sources follow the clamped offsets and the reticle shows only while alive. A state outside the three leaves offsets untouched. HelperStationName returns the right prefix plus index, and an empty prefix for other states.